When one run of the generators writes many files, each write makes sure its whole folder chain exists, so the same parent folders are checked with the file system again and again for every file. In a run with many files into a few folders, that repeated work adds up. Within one run, each folder should be checked or made only once, a new run should start fresh, and failures must still be reported every time with the same errno. Tests should be able to count which folders actually get checked, so this stays true.

Today EnsureFolderChain maps the model path to a host path with ToHostPath, then walks every component prefix and calls EnsureFolder on each one, which does a stat and, if needed, a mkdir. Nothing is remembered between calls, so writing a hundred files under the same folder stats that folder and all its ancestors a hundred times. An empty host path fails with ENOENT, and a file sitting where a folder should be fails with ENOTDIR.

I want a small cache object holding the host folders already found or made. I will pull the prefix walk out into a helper that takes an optional set: when a prefix is in the set it is skipped, and when EnsureFolder succeeds it is added. EnsureFolderChain calls the helper with no set, so its behaviour stays the same. The cache's Ensure strips trailing slashes from the host path first, so "a/c/" and "a/c" share a key, and it returns at once if the whole path is already known. I am not hiding a cache inside EnsureFolderChain itself: a folder removed after it was cached would go unnoticed for the life of the process. An object with a clear lifetime, one per run, limits that staleness. Only successes are stored, so a failing path is tried again and sets errno each time. The generation report is a natural owner, since it already lives for one run. It gets a member cache, a method that forwards to it, and a way to forget the folders for a new run. Which writers should switch to the report's method still needs a look.

To let tests count the work without relying on timing, EnsureFolder will call an optional observer with each host folder before asking the file system. A process-wide setter installs it, and it is empty by default. A test helper can then install it and collect the folders in a list.

The tests should pin down several things. After the root is ensured, repeated and overlapping requests probe only root/a, root/a/b and root/a/c, once each, even with backslashes and trailing separators. After Clear, and with the folders deleted, the whole chain is probed again and recreated. A file in the way yields ENOTDIR on every attempt, an empty path yields ENOENT, and once the blocking file is removed the same request succeeds.